The minimum word length phrase filter stops at 9, but dictionaries hold words up to the longest word a dictionary allows, so users cannot ask for phrases made only of longer words. The option should go up to that longest word length. A search's results must record the larger value and read it back. Results saved before this must still read as they did.

Today filtersByte clamps minWordLength to 0..9 and stores it in bits 0-3 of the filters byte, with 0 standing for "none" whenever the length is below 2. Bit 4 holds each-word-once and bit 5 the stoplist. filtersFromByte reads the low nibble and caps it at 9. Four bits top out at 15, and the longest word is 20 (kMaxWordLetters, which kMaxMinWordLength is now set to), so one more bit is needed. I don't want to move the existing flags or change the width of the record. Bit 6 is free, so I use it for the length's 16 bit. Lengths 2 to 9 are encoded exactly as before and 10 to 15 keep bit 6 clear, which means old records decode to the same values. I clamp to 20 on write and cap at 20 on read. A value below 2 still becomes 0 before encoding.

A round-trip test should cover 0, 1, 2, 9, 15, 16, 17 and 20. Values above 20 should clamp, and the flags must survive alongside a length of 16 or more. Old bytes, with bit 6 clear, should decode unchanged. The header comments for RecordedFilters and PhraseOptions change to say 2 to 20 and 1 to 20. The ini reading and the window's control probably need a look for the new upper bound.